During a split or merge run, the main window still lets the user change the source file, merge file and destination folder fields, and their browse buttons stay enabled. The run's file names can then drift away from what it is working on. Double-clicking 切割 or 合并 starts a run and then stops it at once. Enter does nothing on a focused button; only Space presses it. Fields should lock while a run is going on, a double-click should not stop the run, and Enter should press the focused button.

Today the Qt Form1 leaves the fields enabled during a run. They are src, dec, src1, browse, saveto and Command3. In refresh() the Check1 boxes follow state.unitsEnabled, but none of those six widgets is tied to the run. The model is getting a fieldsLocked flag, set in beginRun and cleared in afterRun. The model is what enforces the lock: setter calls are ignored, and a folder chosen during a run is held until the run ends. So the view only has to disable those six widgets from !state.fieldsLocked, next to the Check1 loop. The Win32 view does the same with EnableWindow.

For the double-click, answeredDuringARun now compares the time since runStarted_ with view_.doubleClickTime(). The default in Form1View is 500 ms. Qt knows the real value, so Form1 overrides it with QStyleHints::mouseDoubleClickInterval. The start-stops-run test has to set that interval to 0 and put the old value back afterwards.

For Enter, the buttons are created with setAutoDefault(false). In a plain main window, not a dialog, autoDefault only makes Return and Enter press the button that has the focus, so I switch it to true rather than adding a key filter. Win32 handles this through IDOK instead. A test should focus the about button and send both Key_Return and Key_Enter, then expect two clicks.